The point-to-triangle distance computes a point on a side as a[i] + ab[i] * d1 / den, which scales by the numerator and then divides. The nearest-wall query groups it as the side scaled by one quotient. The two orderings round differently, so the same point and triangle can give distances that differ in the last bits. Callers expect the two to agree exactly. I want dist_point_tri's side points to match that grouping bit for bit, and I want the reference tests to hold the same convention.

Today dist_point_tri has three side branches: the ab side, the ac side and the bc side. Each one evaluates its point left to right as side * numerator / den. The first two use a numerator of d1 or d2, and the bc side uses d4 - d3 over (d4 - d3) + (d5 - d6). The comment above the function says this rounding is deliberate. The nearest-wall query instead forms one quotient and multiplies the side by it. Multiplying then dividing rounds twice, at different magnitudes, compared with dividing then multiplying, so the results can differ in the last bit. That is enough to break an exact equality between the two paths.

The fix is to compute s = numerator / den once in each side branch and set closest[i] to the base point plus side[i] * s. I keep the den == 0 fallback to dist_point_flat_tri ahead of the division, unchanged. Since s does not depend on i, hoisting it out of the loop also stops recomputing the quotient for every component. The interior branch already computes k = 1/(va+vb+vc) and scales by it, so I leave it alone. I also rewrite the comment so it states the new convention and says why: both functions must agree bit for bit.

The test file's region_steps_distance copies these steps as its reference. It has to switch to (d / den) * side too, and its comment has to drop the phrase "left to right". Otherwise it would check against the old rounding. The order of the quotient and the side component in that final multiply does not matter, because a single IEEE product is commutative. A test should check that dist_point_tri equals the transcription exactly for points that land on each of the three sides. If a cross-check against the nearest-wall query exists, it probably needs a look too.